Automatic acceptance treats some unclear platform answers as success. A YemekSepeti relay reply of status 200 whose text starts with "Error", a Getir 200 reply in HTML or without a readable message, and a Trendyol 200 reply in HTML all let the tick store the order or mark the row as accepted, even though the platform may never have taken it. Only a clear positive answer, or the platform's word that the order was already accepted, should count. Unclear answers should stay waiting, be logged once and be asked again next tick. Clear refusals should be dropped so the order is listed and accepted later. Either way, each order is stored exactly once.

Today YemekSepeti's AcceptOrder pushes "OK" whenever PostOrderStatus reports no transport error. The relay's "Error : ..." replies arrive with status 200 and raise no error of their own, so AcceptOrder returns an empty ErrorMessage. AcceptYemekSepetiRow in the tick then sets ok from that empty message alone and marks the row accepted. The existing client test even expects an empty ErrorMessage for "Error : kapalı". The Getir and Trendyol transport tables show the same gap: an HTML body with 200, or a Getir errorResponse with no message, produces no error, so the acceptance reads as done.

The root problem is that "no error seen by the transport" is being read as "accepted". I want every client to classify the answer explicitly and record it: accepted, refused, or unknown. I'll add a shared SettleAcceptance on TSiparisEntegrasyon. It stores lastAcceptance_, pushes "OK" only for Accepted, and otherwise fails the result with either the platform's own error or a generic "Kabul yanıtı anlaşılamadı" text carrying the status and the response. Each platform gets its own answer function: YemekSepetiAcceptanceAnswer, GetirAcceptanceAnswer, and TrendyolAcceptanceAnswer, which keeps counting a refusal for a package already past "Created" as accepted. For YemekSepeti, a quoted reply starting with "Error" becomes the ErrorMessage, and a token problem settles as Unknown. I could just tighten each client's error check, but the tick also has to tell a refusal from an unclear answer, and an ErrorMessage string cannot carry that. So the tick will also require LastAcceptance() == Accepted before it marks a YemekSepeti row. The header comments for all three AcceptOrder methods need updating to say this.

The edge cases are the point of the exercise. A Getir 400 saying the order "is already in state 500", or a YemekSepeti "Order is already accepted", must count at once. A Trendyol rate limit that hits after the platform has processed the request should also count at once, because the package status shows it taken. Getir rate limits, before or after processing, and HTML 200 replies must stay waiting. A Getir errorResponse with only a code must stay waiting too. A "not found" answer on Getir, Trendyol or YemekSepeti is unclear rather than a refusal, so it stays waiting as well. Only a plain refusal on Getir or Trendyol is dropped and later relisted.

Waiting means different things per platform. Getir and Trendyol keep the order in the OrderJournal. YemekSepeti keeps it among YemekSepetiAcceptance's pending rows. In both cases the wait must produce exactly one log line naming the order. For YemekSepeti that is the existing "Order Id li Sipariş Otomatik Kabul Edilirken Hata" line. For the others it is the "kabul yanıtı belirsiz; günlükte bekliyor" line, which I still need to check in the journal path.

I'll pin this down with a parameterised AnswerThroughTheTick test. Each case keeps one platform and deletes every branch but MRK, so Getir is polled once per tick. It fails the acceptance path once with the given fault and runs the tick. For an immediate success it checks the order is stored and not waiting. Otherwise it checks the order is not stored, is waiting only when kept, and, when kept, has its single log line. On the next tick it checks the acceptance was asked again, the order is now stored, and nothing waits. A third tick must ask nothing more and leave one stored copy. The platform must end in its accepted state: Getir status 500, Trendyol "Picking", YemekSepeti "order_accepted".

The existing tests change with this. The YemekSepeti client test becomes ErrorReplyFailsAcceptanceAndStateChanges. It expects "Error : kapalı" as the error and an Unknown acceptance. The Getir and Trendyol branch tables expect the new unclear-answer text for their HTML and message-less cases.